The random editing test that drives the main window logs only the gesture it performed at each step. When a seed fails, the log shows neither what the gesture actually changed nor where undo stood. That makes a failure hard to replay or to reason about. I want each step's log line to also record the resulting tile, sprite, placed-sprite and placed-block counts and the undo position. The map clicks should also behave like a real user's, with the pointer arriving before the click, and the object layer should be visible so that clicks can place sprites.

Today each step of randomEditingInTheWindow announces the seed and step, then a single line with the description that step() returns. For a map click, that description is the point and the grid mode, and nothing says whether the click changed anything. When a later step reports broken promises or drawing faults, I can't tell from the log which earlier step altered the project, or whether undo had moved. I'll give the editing driver a small state() method that summarises what the gestures can change. It reports the tile count and sprite count, which it already exposes, along with the number of sprites placed on the first map, the number of animation entries in that map's stateWithoutCells(), and the active undo stack's index and count taken from the document controller's undo group. The announce line then shows the done text followed by this state.

The method has to cope with missing pieces. There may be no project, the project may have no maps, and the undo group may have no active stack. In each case it reports 0 rather than dereferencing null. I use only the first map because the documents helper creates one map named "Level". It's probably the only one in these tours, but I should check whether any step can add maps.

Two behaviour changes go with this. The first is the map click: QTest::mouseClick sends a press and release without any prior move. If the grid tracks a hover cell or cursor position on MouseMove, a bare click lands on stale hover state, which isn't what a user does. I'll send a MouseMove with no buttons to the grid at the same point first, with the global position from mapToGlobal, so the grid sees the pointer arrive before it sees the click. Synthesising one plain move event keeps this simple and avoids QTest::mouseMove and cursor-position side effects. The second is in makeDocuments, which should make the map's object layer visible. Otherwise clicks in sprite-placing modes probably do nothing, and the placed-sprite count would never move, leaving that part of the record useless.

The test needs new includes for QUndoGroup and QUndoStack. With these changes, a seeded run's log should show the counts and undo position changing exactly at the steps whose gestures edit the project, and staying fixed at the others. That gives a failing seed a readable trail.